The tool can read, find and check resistor markings, but it cannot tell me how to reach a value that no standard resistor has. When `trouver` gets 4,8 kΩ, it only lists the nearest single resistors, about 2 % off.

I want a `combiner` command (`combine` in English) that builds the value from one to four standard resistors in series and parallel. Each part should come with its colour bands. The parts should come from a chosen series or from a stock file of what is in my drawer, with clear French errors.

`trouver` should also suggest a two-resistor pair when no single value matches.

Today `trouver` on a value outside the series prints the closest standard values in four bands with their deviations, and stops there. For 4,8 kΩ that means 4,7 kΩ at -2,08 % and 5,1 kΩ at +6,25 %, even though two 2,4 kΩ parts in series give exactly 4,8 kΩ. An unknown command lists only lire, trouver, verifier and vecteurs. The missing piece is a search over networks of parts, and a command that exposes it.

In the support code I am adding two helpers. `seriesBetween` spreads a series' integers over exponents -5 to 11, which covers 0,001 Ω to 999 GΩ, and keeps the values inside the --de/--a limits. `networkLine` writes a network, with its total when it has more than one part, and then either ", exact" or the deviation. "Exact" means within `code::SameDeviation`, so rounding noise in long double arithmetic does not print as a tiny nonzero deviation.

The output lists one line per part count, from 1 partie up to --parties, and each distinct value gets its band line underneath. I prefer this to printing only the overall best, because fewer parts is often worth a small error and the user should see that trade-off. The default is E24 over 1 Ω–10 MΩ, and the header says so. The same two-part solver drives the new trailing line of `trouver`. Its speed is measured separately against the usual approach of sorted two-part values and binary search, so the tests only need to fix behaviour.

The stock file needs care. Lines may carry `#` comments and may be blank, and values are written as elsewhere, such as "1,2 k". A value listed once can still be used twice: the expected three-part answer is 4,7 kΩ in series with 1,2 kΩ ∥ 1,2 kΩ. So the stock is a list of kinds of value, not a count of pieces.

An unreadable line should be reported with the file name and line number, for example line 3 for "quatre". That error goes to stderr and has no generic examples tail. The other failures each need a precise message:
- a zero target goes through the usual zero-value message
- a negative target is refused as not positive
- --parties outside 1 to 4
- limits given the wrong way round, with both values shown formatted
- a series outside E3 to E192
- a stock file that cannot be read, or that holds no values
- a bad item in --valeurs, with examples using both commas and quoted semicolons
- --valeurs together with --serie
- "1m", which should fail as an unexpected character rather than be taken as milli

I also cap the candidate list at 2000 values, since four-part searches grow fast. E192 over 0,001 Ω to 999 GΩ gives 2880 values, which must be refused with advice to narrow --de and --a.

Elsewhere, the `trouver` example in the tests gains the E24 pair line ending in ", exact". The unknown-command message now lists "combiner (combine)". The help text and the argument parser probably need matching entries, and I still need to check both.

The tests should fix the full output of `combiner 5,3k --parties 2`: the header, 5,1 kΩ at -3,77 %, then 5,1 kΩ + 200 Ω exact with both band lines. They should also check the three-part stock answer by substring, since the other lines are less stable. Finally, each bad input should be matched to its exact French message, and the stock tests write their file under `testing::TempDir()`.